Registers cannot live in folders or files with Cyrillic names. Creating, opening, backing up or restoring such a register fails, because the file name does not reach the engine in a form it can map to the file system. It fails worse when the admin tool runs under the plain C locale, as a service or a minimal shell starts it. Users in Bulgarian-speaking offices naturally name folders in Cyrillic, so every admin command should work with those paths in any locale.

Today `Attachment::connect` encodes the database path with `toWin1251OrThrow` and passes those bytes to `attachDatabase`. `Attachment::create` goes further: it builds a "create database" SQL statement from `sqlLiteral` pieces, page size and default charset included, and converts the whole text to WIN1251. The engine therefore gets a WIN1251 path that it cannot turn into the file system's name, which Qt keeps in UTF-8.

I plan to send the name as UTF-8 and flag that in the DPB with `isc_dpb_utf8_filename`. Both connect and create then share one helper that builds the parameter block. On creation, that block also carries `isc_dpb_page_size` and `isc_dpb_set_db_charset` WIN1251, replacing the SQL text. This removes the need for `SqlLiteral.h` in that file and takes the path out of WIN1251 entirely. The user and password still go as WIN1251, as before. I keep the dispose-on-every-path handling inside the helper.

The engine still converts a UTF-8 name into the locale's charset. Under LC_ALL=C that charset is ASCII, so a Cyrillic name would still fail. So in `prepareClient`, when `nl_langinfo(CODESET)` is not "UTF-8", I set LC_CTYPE to "C.UTF-8". The tool itself probably needs no other change.

The test should start from a missing nested Cyrillic folder and run create, demo 3, backup and restore through the admin tool, each expecting rc 0. It should check that both .fdb files exist. It then runs `check` on the restored copy with LC_ALL and LANG set to C, expecting exit 0 and ": 3 cards" in the output.